The on/off fields in the shared link state (COM open, socket connected, TCP link up, progress open, busy) are plain ints. Callers compare them against 0 or 1 in inconsistent ways. They should be real yes/no flags so every page reads and sets them the same way, and so no stray value can slip in.

Today LinkState keeps comOpen, socketConnected, tcpLinkUp, progressOpen and busy as int, defaulting to 0. The pages test them in mixed styles. RoutingPage checks `busy != 0`, `busy == 0` and `tcpLinkUp != 0`. GeneralPage uses `socketConnected == 1`, `comOpen == 0` and `comOpen == 1`. PageLink checks `comOpen != 1`. Writers only ever store 0 or 1. Still, the `== 1` tests and the `!= 0` tests would disagree on any other value, and nothing in the type stops one. Turning them into bool with a false default ends that split. comPort stays int, because it holds a real port number.

Every reader and writer has to move along with the type. That means RoutingPage, GeneralPage and PageLink, and progressOpen's users probably need a look too. Each `== 1` or `!= 0` test becomes a plain truth test, each `== 0` test becomes a negation, and each store of 0 or 1 becomes false or true. Behaviour should not change. A test should pin that guard, startRefresh, and connect and disconnect flip and read these flags exactly as before.